The run summary still books a "depth and head floor" correction for the storm drains. It adds that term to the run's inputs, prints it as "Volume added by subsurface drain depth floors", and includes it in the subsurface drain mass balance. The coupling no longer tracks such a correction, so that term has become a phantom. The drain and run balances should close on real flows and storages only: start storage, overland capture, tile inflow, releases, delivery and final storage. The report should stop listing a term that no longer exists.

Today `compute_run_balances` adds `rs.vol_drains_corrections` to the run inputs when `rs.superlink` is set. `write_global_section` prints it to six decimals under the superlink block. `write_store_balances` folds it into `drain_mass_error` alongside `drains_init`, `vol_ov_to_drains`, `vol_gw_to_tile`, `vol_drains_to_ov`, `vol_drains_to_channels` and `vol_drains_final`. The superlink coupling is dropping `t.corrections` both from what it accumulates and from its own per-call residual. After that, nothing feeds this field. It would sit at zero and still show up in the report and the balance formulas as if the drains could create water.

I could leave the term in place, since it evaluates to zero, but that keeps a misleading report line and a balance identity that no longer matches the coupling's residual. Removing it everywhere here keeps the run-level balance, the drain mass error and the per-call `superlink_worst_balance` on the same set of terms. Runs without superlink are unaffected, because the input term was already gated to zero and the other two uses sit inside `rs.superlink` blocks.

The field's declaration and any reset or restart handling probably still mention `vol_drains_corrections` and need a look. The event accounting, which now carries drain start and end storage and tile inflow, should be checked against this run-level form for consistency. A test should build a superlink run with known start storage, capture, tile inflow, releases and final storage. It should confirm that `drain_mass_error` is exactly that budget's residual and that the global section no longer prints the floor line.